Long arithmetic expressions take far too long to evaluate. An expression with many items, operators and nested parentheses slows down much more than its length would suggest, so programs that build or compute long expressions stall. The evaluator should handle long item lists in time that grows reasonably with their length. Every result must stay exactly as it is now: the same values, the same error codes for unbalanced or malformed input, and the same handling of leading signs and of a parenthesised single value. Only the speed should change.

Evaluate checks that the list is non-empty and that its parentheses balance. It then loops: it scans from the second-to-last item back to find the last `(`, hands that range to ReduceRange, and goes round again until one item is left. ReduceRange and ApplyOperator work straight on the std::vector. Each applied operator erases two items from the middle, a leading sign either inserts an empty record at the front of the range or erases one, and when a group is reduced to one value the two parentheses around it are erased. Every one of these moves the whole tail of the vector, and every round rescans from the end to find the next `(`.

That is the cause. A long expression pays a tail shift for each operator and a full backward scan for each group, so the cost grows roughly with the square of the item count. I want to remove both costs without touching the reduction logic, which carries subtle rules about signs, spans and error codes.

For the shifting, I would rather not rewrite ReduceRange around indices that never move; that would spread the change through all of its state. Instead I wrap the list in a small container type, TItemList, that keeps the vector's index-based interface: size, front, indexing, plus Erase(pos, count), Insert(pos, rec) and Truncate(n). It probably uses a representation that makes these edits cheap. ReduceRange and ApplyOperator then take a TItemList& instead of the vector, and each erase or insert call maps directly onto the new methods. The header gets a forward declaration of the class and the new signatures. Evaluate keeps its public signature but renames the parameter to `list`, so `items` can name the wrapper built from it. The final result is still moved out of items.front(). I need to check that Truncate(1) does what the old resize did, leaving an empty list empty and otherwise keeping one item.

For the scan, rounds only delete items or put an empty record at the front of their range, so no `(` can appear after the one a round just worked on. The next search can therefore start at that paren rather than at the end. I keep a searchFrom index, set it to first + 1 after each round, and clamp the start to size() - 1, because the list may have shrunk below that index. When nothing is found, first stays 0 and the next search is trivially short. The fragile part is the leading-sign insert: I need to confirm it goes in at the range start and cannot push a `(` past searchFrom. If it could, the search would skip that group and give a wrong result.

Other edge cases are the single-item list and ApplyOperator seeing fewer than three items, which truncates to one with span 1. The failure path also needs care: it looks for the matching `)` and, when the group holds one value, erases first + 2 before first so the earlier index is still valid. The same order must hold with Erase. An empty list and unbalanced parentheses still return before the wrapper is built.

Tests should pin down unchanged results across nested groups, unary minus at the start of a group and after an operator, a parenthesised lone value, errors inside a nested group, and unbalanced input. A long expression with many operators and many nested parentheses should also evaluate correctly, so the faster path is exercised at scale.